The debug-only check that compares each spooler state change against the block of changes that records it is only exercised for one case: clearing a printer's ports behind the store's back. Other changes the block cannot describe should also be caught and confirmed by the test. These are a port edited in place, a printer removed with another added in its place, and a change that reports failure yet still modified state. Without that, such drift could go unnoticed.

Today the death test only runs one mutation through UpdateSpoolerState: it clears the ports of the first printer and expects the "not what its block of changes says" abort. That proves the check catches an in-place edit to a printer, but not the other ways a change can disagree with its recorded block. The other ways are: an in-place edit to a port's fields, such as its portNumber; a printer removed and a different one added, which leaves the count unchanged; and a change that returns a failure code like ERROR_INVALID_PARAMETER after having changed something, here clearing the forms. Each one needs the checker to notice independently, and I probably still need to look at whether the comparison handles all of them. Where it doesn't, it needs widening, not just the test.

Rather than writing four near-identical EXPECT_DEATH tests, I keep one test and loop over a small array of plain function pointers, since capture-less lambdas convert to them. For the port and form cases to mean anything, state must contain a port and a form first. So I add an IP_host TCP port and a builtin A4 form with SpoolerAddPort and SpoolerAddForm, and assert both succeed before the loop. Each EXPECT_DEATH runs in its own child, so the mutations don't interfere with one another. The comment above the test should list the kinds of unrecorded change now covered.